Cancelling a print job in the simulated printing backend makes it disappear from the job list, and any later cancel reports it as nonexistent. Real CUPS keeps job history, so a cancelled, failed or completed job stays listed after the jobs still to print, and it can be printed again. The simulation should behave the same way, so that the printers page and its tests match what people see on a real system.

Right now `job_listed` treats canceled and completed jobs as gone. `jobs()` skips them, `cancel_job` answers "does not exist" for them, and `remove_queue` marks a queue's live jobs canceled, which leaves them hidden. I'll replace that predicate with `job_ended`, which covers canceled, failed and completed. `jobs()` then lists every job in two passes: the live ones first, then the ended ones, each group in stored order. `settle_jobs` skips ended jobs, failed ones now included. Cancelling an ended job becomes a Conflict, "print job … has already ended", rather than unknown. Since ended jobs now stay in storage and would otherwise still show, removing a queue purges its jobs outright, as CUPS does. Retry should accept any ended job, so its message becomes "is not stopped or ended". The retry code still needs a look to make sure it accepts canceled and completed jobs as well as failed ones.

The test should pin four things down. A cancelled job reports `job_canceled`, and the listed order puts Office_LaserJet-143 after the live jobs 142 and Photo_Inkjet-57 but before 139. A second cancel gets the new text. A retry brings the job back to `job_waiting`. For the pane tests, the scripted backend needs a way to hide ended jobs, so the history-less CUPS case is still covered.